When the coil limits change what a song sends, the user is told only if the song runs to its end. Stopping it, or leaving it with Next or Previous, says nothing. The report should come whenever a song ends after the limits acted. The GUI should also get that report as its own kind of message, apart from ordinary status texts.

Today PlaybackSession::pass reports coil limits in one place only: the ran-out branch, which checks m_limiter.counts().any() and sends coilLimitsText as a plain statusText. The stopped branch and the stepped branch (Next or Previous) call silenceAndClose and return without saying anything. So a user who stops a clipped song never learns the limits acted. I'll move the check into a single reportLimits helper and call it from all three endings. I'll also give PlaybackObserver a limitsActed hook that takes the counts. Its default forwards coilLimitsText to statusText, so observers that don't care keep their behaviour without any edit.

GuiReporter overrides the hook. It queues the report as its own report kind, in order with the other reports, and hands it to a separate limitsActed handler. The header comment on the observer and the session's doc comment need updating to cover the new endings. Tests should pin three things. Stop, Next and Previous each report the counts once when the limits acted. They report nothing when no limit acted. The default hook still yields the same status text as before.